Each filter-design test file carries its own private helper for turning a design into compact text, and they disagree. The user filter file tests print groups without the "needs all tags" flag, so a read, merge or write that drops or invents that flag still passes. Only one spot check on a single saved group covers it. The other suites mark the flag differently, one after the name and one after the tags. I want one shared text notation that includes the flag, used by every suite, so the flag is checked wherever groups are compared.

In the user filter file tests, the local `describe` prints each group as name, "=", and comma-joined tags, ignoring `group.all`. So the expectations after `userFile.read`, `UserFilterFile::merge` and the write-then-reload say nothing about the all-flag. The flag is checked in one place only: a separate assertion that the saved "Mine" group has `all` equal to 1. The FiltersEditor tests have their own `describe` that puts "!" straight after the name. The FilterDesign tests have `designOf` and `textOf`, which put "!" after the tags. Four helpers and two notations for one idea.

I'll move these into a shared test header, tests/framework/content/FilterDesignText.h, under a `filter_text` namespace, with `describe` and `designOf`. I'm adopting the "Name!=Tags" form the FiltersEditor tests already use, rather than the trailing-"!" form. With the trailing form, an empty group that needs all would read "G2=!", which looks like a tag named "!". "G2!=" reads cleanly. Each suite then pulls in the names with a using-declaration and drops its local copy. The FilterDesign cases written in the old notation, such as "G=A,B!" and "G1=A,B G2=C!" with expected "G1= G2=!", have to be rewritten as "G!=A,B", "G2!=C" and "G1= G2!=". Any other FilterDesign cases using the trailing form need the same treatment.

Once `describe` shows the flag, the user filter expectations change. The "Mine" group becomes "Mine!=Fav" after reading, merging, saving and the factory-less merge. The factory's "Type" shows as "Type!=Tape", both in the merged view and in the unusable-file case, which implies the factory design marks that group as needing all. The standalone check on the saved "Mine" group becomes redundant because the string now covers it, so I'll drop it. Empty groups like "Solo=" and the unnamed "=Loose" print as before, since neither has the flag.

The tests should then pin the following. The user's all-flag survives reading, merging with the factory, writing and re-reading. The factory's flag comes through the merge unchanged, including when the user file cannot be used. No group gains a flag it did not have. An edge I'll keep in mind is an unnamed group that needs all: it would print as "!=...", and `designOf` should parse that back consistently.